The renderer always draws the picture straight into the window's default framebuffer, so it cannot render offscreen and then blit into the window. We want the picture to get a framebuffer of its own whenever the driver supports framebuffer objects with blits and a packed depth-stencil format. On older drivers that lack this support, rendering should keep going directly to the window.

The GL entry-point struct holds shader and vertex-attribute functions, but nothing for framebuffer or renderbuffer objects. LoadExtensions returns early on the ARB shader path, so it has no shared place for loading anything afterward. I'll add ten pointers to GlEntryPoints: gen, delete and bind for both framebuffers and renderbuffers, plus attach, status check, storage and blit. They default to null. GL_ARB_framebuffer_object and the EXT trio (framebuffer_object, framebuffer_blit, packed_depth_stencil) use the same signatures, so one set of slots covers both. The loader adds an "EXT" suffix only when ARB is absent. Using a single null-or-loaded set is simpler than keeping two families behind a flag the way useArbShaders does.

Edge cases matter here. A driver with only some of the EXT extensions must get no framebuffer pointers at all. On the fallback path the loader clears every slot explicitly, so a reload can't leave stale pointers behind. I'll restructure LoadExtensions so both shader branches reach the framebuffer load. The code that draws the picture probably needs a look so it checks these pointers before using them. A test should confirm that the pointers stay null when only part of the EXT set is present, and that the suffix choice is right.